Inserting a file whose line ends differ from the buffer's leaves lines whose ends the buffer doesn't recognise. A column block inserted where a tab spans the target column lands misaligned. Multi-line text insertion should renumber lines once, not repeatedly. All three should behave correctly.

InsertFile only gives the file's last line an end when it has none, and it copies the file's own lineEnd. Every other line keeps whatever end the file had. I want each line's tail after its text end replaced with this buffer's lineEnd, and the last line given one unconditionally. That needs a small helper that grows the line and rewrites its end. In InsertColumnText, ColumnToOffset on a tab whose cell covers the column without starting there gives an offset that is not at the column, and PadLine cannot fix that. So the tab becomes as many spaces as it is wide. This goes through DeleteChar and InsertString with record, so undo restores the tab.

LinkChainInto renumbers after linking, and the split and joins probably renumber again. I'll have a member flag make RenumberFrom do nothing until the end, then renumber once from first. The flag must be cleared on the error path. Tests should cover inserting a CRLF file into an LF buffer, a block inserted at a column inside a tab (including undo), and line numbers and count after a multi-line insert.